The program should be able to publish each real-time sample to an MQTT broker, so that home-automation and monitoring tools can consume meter readings without going through the database or the web portal. Today there is no way to do this. The broker connection should be set up on a new "MQTT" tab of the Options window. Settings should take effect only when the user applies them, and invalid values such as a node name with spaces should be rejected with a clear message. The tab should always show the connection state, and that state should be readable by screen readers.

Today every finished sample goes through SampleDispatch to steps that take no arguments and read the shared RealtimeSample. The database, the listing, the dashboard and the portal install themselves this way. A publisher could read the shared sample too, but publishing happens on its own connection, and it is cleaner to hand each step the sample it belongs to. So dispatch steps will take a const RealtimeSample &, and the derivation will pass the sample to LogSample. The MQTT step is then a small lambda that calls publish(s). Existing steps, including the counting step in the control tests, need the new signature.

The publisher needs the clock, the main status line and the version string, and it needs a way to persist its own settings. saveKeys only writes keys that already live in the settings struct. The MQTT configuration is a separate section that must appear in the file only after a successful apply. So I'm adding editStore, which changes the file as it is on disk and saves it, and handing the publisher a callback to it rather than the store itself. m_mqtt goes after m_mainList in declaration order, matching where it sits in the initializer list. It is exposed through mqtt() so the options window can build its panel from it, and the OptionsFrm constructor gains that parameter.

While I'm in this class, I'm moving the serial routing out of Program. onSerialData, m_downloadHandler and kMaxUnreadInput all decide together whether bytes go to the logger download, sit unread while a dialogue owns the port, or feed the receiver byte by byte. That belongs in its own object, SerialIntake, which callers reach through intake(). The cap on unread input moves with it. Program only wires the receiver's per-byte entry and the exchange's drained hook. m_intake sits right after m_serial, which it depends on. I should still check that m_flags and m_mainStatus are declared before it, since it takes them in its constructor.

Tests should pin down a few things. The bounded-input test must still hold against SerialIntake::kMaxUnreadInput. The options window test should start a local broker and check the initial "MQTT is off" state. The password must be masked. A node name like "loft meter" must be refused on apply with the exact message, must leave the ini without an [mqtt] section, and the accessible name must match the label. A valid name should then connect, and the state line should follow the connection as it changes.